Under a sanitizer build on Linux, Library::Load fails for a bare library name (no slash) whose file sits right next to our own executable or shared object, even though the RUNPATH uses $ORIGIN. Normal builds find it. The cause is that dlopen resolves $ORIGIN from its immediate caller, and under a sanitizer that caller is the interceptor, not our code. Bare names should load from our own object's folder in every build, and a successful load should leave no stale error message behind.

Today Load builds the file name, calls dlopen, and on failure stores dlerror() (or "file: cannot be loaded") in m_error and returns false. For a bare name, dlopen searches the caller's RUNPATH, which usually carries $ORIGIN. The glibc loader works out the caller from the return address. A sanitizer wraps dlopen, so the address it sees belongs to the sanitizer runtime. $ORIGIN then expands to the wrong folder, and the library beside us is never found.

I will keep the first dlopen as it is, so normal search order and LD_LIBRARY_PATH still win. Only when it fails and the name has no slash will I find our own folder and try again. I could use /proc/self/exe alone, but that is wrong when this code lives in a shared library, because $ORIGIN should be that library's folder. So I will call dladdr1 with RTLD_DL_LINKMAP on a function in this file and read l_name from the link map. For the main executable l_name is empty, and only then do I fall back to readlink on /proc/self/exe. readlink does not terminate the string, so I will treat a result of 0 or less, or one that fills the buffer, as failure. I will also check access(F_OK) before the retry. A missing file then keeps the first, more useful dlerror, while a file that exists but fails to load reports its own error. On success m_error must be cleared, because the first attempt filled it. That needs climits, link.h and unistd.h. dladdr1 is a GNU extension, so the build probably needs _GNU_SOURCE, which is worth checking.

A test should load a bare name that exists only beside the test binary and expect success with an empty error. It should also check that a missing bare name still fails and keeps the original dlerror text. Running under ASan is what actually exercises the retry.